The expanded suite's end-to-end tests still encode the state where the GPU half of the suite is not built. On a machine with a GPU they expect the sustained GPU load to be undispatched, the inference kernel stat to be a placeholder, the GPU transfer to be "unavailable", and ten output hashes. Now that the inference proxy, the GPU transfer test and the correctness rows run for real, these tests should check actual GPU measurements when a device is present. Without a device, they should check that the suite degrades cleanly with clear reasons. The tests must also stay fast.

Today `expectMeasuredCpuHalf` is shared by the GPU fixture test and the no-device test. It asserts things that only hold when the GPU parts are absent: exactly 10 output hashes, `inference.int8Stat` equal to `placeholderKernelStat()`, and `gpuTransfer.label` equal to "unavailable". The GPU test goes further and expects no burst figures and the reason "the sustained GPU load could not be dispatched on this device". With inference, GPU transfer and correctness now part of `ExpandedSuiteConfig` and of `expandedSuiteSteps`, each of those expectations turns false on a real device. So I have to split the checks by whether a device is present.

The shared helper should keep only what holds in both worlds: the CPU, memory, cache and disk measurements. It should also check that the correctness block always has seven rows, with the first two rows (memory and CPU pack) verified, since they need no GPU. The GPU-dependent assertions move into each test. I'd rather do that than parameterise the helper on a device flag, because the two tests check different kinds of thing. The device test checks positive measurements. The no-device test checks exact reason strings.

`reducedConfig` must keep the run short now that real GPU work runs. I plan to take sustained-load sizes from `smallGpuLoads()` in the GPU test support header. I'll shrink the inference window to 0.02 s, the GPU copy to 1 MiB, the fill size to 256 and the transfer window to 0.02 s. Otherwise the end-to-end test would take as long as a real benchmark.

On a device, the test should pin these down:
- GEMM and device-read burst figures are above zero.
- Their sustained and drop values are present.
- `loadUnavailableReason` is empty.
- Inference tolerance passes, with a nonzero, non-placeholder int8 stat.
- The transfer label is "unified memory", with positive bandwidth and texture fill.
- The hashes `inferenceInt8`, `inferenceFp16` and `gpuCopy` each exist with 64 characters.
- There are 13 hashes in total.
- All seven correctness rows are verified; on failure, print each row's name and note.

The "unified memory" label assumes the test device reports that kind of memory. That needs a check against how the transfer test picks its label.

Without a device, the test keeps the existing sustained-load reason and the `gpuFp32` placeholder. On top of that it checks:
- The inference stat is the placeholder.
- The transfer label is "unavailable".
- There are 10 hashes, none from inference or copy.
- Correctness shows 2 verified and 5 unavailable.
- Row 2's method is "no Vulkan inference pipelines".
- Rows 3 onward have method "no Vulkan device" and note "no Vulkan device or command queue was available".

The correctness phase's progress reports also need checking. Without a device it should report only `within` 0 and never close at 1. I'll collect the `within` values for `BenchPhase::correctness` from `run.reports` and compare them to a vector holding only 0. That pins down the current behaviour, so a later change to phase completion fails visibly.

Edge cases include indexing rows past 2 in the no-device test, which the seven-row assert in the helper does not guard, since an ASSERT in a helper returns only from the helper and the test runs on. Another is hash counts that would silently grow if another step started emitting hashes; the exact counts of 13 and 10 catch that.